Today appbundle cannot open a file or link with a chosen bundle, and it cannot make a bundle the default application for the types it handles. Users want to hand documents or URLs to a bundle whose launcher accepts them, and to register a bundle as the default handler, so bundles act like ordinary desktop applications.

The dispatch in main currently does two things. It calls RegisterBundle with only the target, the system flag and replace. For open it always calls OpenBundle. The option parser will now set makeDefault from `--default` and withDocuments from `open -a`. Main has to pass both through: makeDefault goes to RegisterBundle, whose signature grows that parameter ahead of the registrar argument. For open, I branch on withDocuments to call OpenDocumentsWith with the same target and extra. I keep OpenDocumentsWith apart from OpenBundle rather than folding a flag into it. Documents need more handling than plain arguments: paths get made absolute, URLs pass through unchanged, and the refusal tells the user the bundle must set the pass-arguments key.

Other call sites of RegisterBundle, such as the watcher, probably need the new argument too and still need a look. Tests should pin down a few things. `open -a` with a bundle and a file reaches OpenDocumentsWith, and relative paths go absolute. Plain open still goes through OpenBundle. `register --default` reaches RegisterBundle with makeDefault true.